The screenshot test saves each dialog's image under a file name built from its lowercased title plus its window handle number. That handle can differ between runs, so the names are unstable and the files do not sort in the order the dialogs are visited. I want stable, ordered names for the dialog screenshots so they are easy to compare and browse.

Right now the loop goes through Dialogs(w) with a range-for. For each handle it draws the window, grabs it, slugifies the window title, and saves it as the slug plus "_" plus the handle plus ".png". The handle comes from the toolkit's window allocation, so it is probably not stable across runs or code changes. Sorting by slug also scatters the dialogs alphabetically instead of keeping the visit order. I will copy the result of Dialogs(w) into a vector and loop with an index. Each file then gets the name "dialog_" plus a one-based, two-digit zero-padded position, then "_", the slug and ".png". The padding makes the names sort correctly up to 99 dialogs.

I keep the slug because it tells a reader which dialog a file shows. Two dialogs can share a title, and the index also keeps their file names apart. Drawing, removing, and the visibility check stay the same, now using dialogs[i]. The test still expects every save to succeed.